The text components (cleaner, HTML-to-text, document splitter, sentence-window splitter, truncator and probably others) each make a full copy of a string channel's value before they work on it. They then scan that copy one byte at a time to find tag brackets and sentence terminators. On large documents this wastes memory and time. Reading a channel's text should not copy it when it is already a string, and these scans should be faster. The output must stay exactly the same.

Today `channel_text` returns a `std::string` built by `value_to_text`, so a string channel gets copied in full on every node run. The text kinds then take that copy. I want a `channel_text_view` that returns a view straight into the state when `if_string()` succeeds. For any other value it falls back to converting into a caller-supplied `storage` string. The view stays valid as long as the state and that storage live. Each lambda owns its own `storage` local, so the lifetimes line up. `clean_text` has to take a `string_view` for this to help, and I'll check that the other consumers accept views.

`strip_html_tags` uses `find_first_of("<>")` and then `find('>')`. `segment_sentences` tests each byte against '.', '!' and '?' in a loop. I'd rather send both through one byte-finder in `text/scan.h`, called as `find_byte<...>(text, pos)`. It should return `text.size()` when nothing matches, which lets me drop the `std::min` clamps. I'm choosing that over tuning each loop separately.

The edge cases need care. An unclosed '<' must still drop everything to the end. With `find_byte` returning `size()`, pos becomes `size() + 1`, which is past the end. The `pos < text.size()` loop guard still ends the loop, so that is fine. A stray '>' outside a tag is dropped, as it is now. Consecutive terminators produce one-character pieces as before, and empty pieces are never emitted. A trailing fragment with no terminator is still emitted by the final `emit`. Tests should cover these cases: unclosed tags, a lone '>', text ending on a terminator and text without one, and inputs longer than a word-sized chunk with matches near chunk boundaries. They should also check that a non-string channel still converts through storage.